The Chart Management Options sheet is a separate dialog with only a Close button. The first raster chart service opens it through its own Chart Management command, so it stands apart from the program's other option pages. Each raster service's Installation page should instead appear in the program's shared Options sheet, as other modules' pages do. The Custom button's mnemonic also has to change to avoid clashing there.

Today CChartManagementSheet is a QDialog that builds a QTabWidget with one CChartServicePage per entry in CHCRFShared::services. It refreshes buttons on tab change and has a Close button. The first service's RegisterCommands binds kChartManagement to host.openManagement, and the charting module's setup fills in that hook. I want each service to hand its page to the common sheet through the CModuleUi route. So the page becomes a CXPropertyPage and CChartServicePagesUi returns one COptionPageFactory named after the service. I don't want the single shared dialog with a tab loop, because the shared sheet already does the tabbing. Each service needs its own Ui() pointer. That means the protected Ui() giving the CMediaUi has to be renamed MediaUi() to free the name. openManagement and RegisterCommands go away, and HasInstalledCharts can forward to CanInstall.

The page keeps no values, so its model validates nothing and its Apply does nothing. The work still happens only when a button's operation ends. The tab-change refresh is lost, so UpdateButtons has to run in showEvent as well as at construction. The charting setup wraps ARCS and Seafarer with a page but not the blank service. CHCRFShared owns the page objects so they outlive the modules' raw pointers. "&Custom" becomes "Cu&stom" to avoid a likely clash with the sheet's own accelerators. A test should check that each HCRF service reports one option page titled with its name and that showing the page refreshes the buttons' enabled state.